The contacts menu has no way to bring contacts in from outside or to write them out. Users who keep phone books as vCard, CSV or plain-text files must retype every number. Pasting a list of numbers into the recipients should not mean adding them one by one. Users want import and export entries in the contacts menu. They also want Ctrl+V on the recipients list to accept numbers from the clipboard, with a preview before anything is added.

TMainForm already has one action per contact operation in the header: add to group, remove from group, add to recipients, and so on. Each has a QAction member and an Execute slot that the menus use. I am adding ImportContactsAction and ExportContactsAction the same way and putting them at the end of the "Абоненты" menu. Import asks for a file and hands it to the import dialog code. If that reports a change, it resyncs groups, contacts and recipients. Export writes the selected group, or all contacts when no group is selected.

For pasting, RecepientsListView gets the form's existing event filter, so a Paste key press goes to a new PasteRecipients method. It returns false when the clipboard has no contacts, so normal key handling still runs. It returns true when the user cancels the preview. Imported contacts are added as recipients only if they are not already in the list. Tests should check that the menu items exist, that the preview choices are applied to the import, and that a cancelled paste changes nothing.